The type that names where a written file lands is called FilePlace. The name reads like the place of any file, though it only ever means the folder and name a write lands at. It should be renamed so readers of the publisher, pipeline and staging code see that meaning. Behaviour must not change.

Today FilePlace holds a folder's device and inode plus a name. SameAs compares those, with the name taken without ASCII case. The type is produced by PlaceOfWriteTarget and PlaceOfPath, stored by StagedFile as place_, kept in FilePublisher's waiting_ list and checked by IsWaiting. It is also built by hand in ConversionPipeline::MayBeReplacedByWaitingTarget. Every use is about where a write lands or will land, so the generic name undersells it. I'm renaming it LandingPlace, which matches the header comment "a place a file lands at".

This is a pure rename, with no alias kept. The declaration, SameAs, the two place functions, StagedFile's accessor and member, FilePublisher's signature and vector, and the pipeline's brace-initialisation and optional in Settle all need updating together. I also need to grep for any other mention. Existing tests of SameAs and IsWaiting should still pass unchanged; only the type name in them may need updating.